Session windows today reach into process-wide state. They find the process manager through a global shared accessor, and they learn whether the app is quitting through a static hook that is set once at startup. This makes windows hard to test in isolation, and several windows or tests cannot use different process managers. Each session window should get its process manager and its quit check from whoever creates it.

Right now SessionWindow calls SessionProcessManager::shared() in several places. The constructor uses it to connect selfExitedSessionsChanged, the lambda uses it to check selfExitedSessions, workingDirectoryIsMissing uses it to call hasTerminal, and showSessionContent uses it to connect exitedAuxPanesChanged. The terminating check is a file-static std::function that defaults to returning false. AppDelegate installs it through setTerminatingCheck. That is hidden global state, and a test cannot swap it out per instance.

I'll take a SessionProcessManager& and a TerminatingCheck in the constructor and store them as m_processes and m_isTerminating. The static setter goes away. Its default used to be "return false". To keep that behaviour when someone passes an empty function, a private isTerminating() checks that m_isTerminating is set before calling it. I prefer a callable to a plain bool, because the quitting state changes after the window exists. The manager is held by reference, so it must outlive every window, and the caller probably owns it, perhaps in the new AppServices.

Whoever constructs a SessionWindow has to pass the extra arguments, and the constructor call sites still need a look. TerminalPanesView now takes the manager too. SidebarView and AppActions are moving the same way. A test should build a window with a fake or local manager and check that a self-exit emitted on that instance shows the alert. It should also check that a window given an empty terminating check treats closing as a non-quit teardown.